Today every table is identified by a bare integer, and each screen that works with a table also carries the table's SQL name as a separate string next to that number. The wizard catalogue and the generic archive form each keep their own copies, so a typo or a renumbering can leave the number and the name out of step without anything failing. I want the table identifiers to be readable symbols the compiler checks, and the SQL name for a given table to come from the central table list. Screens should stop carrying their own name strings, with no change in behaviour.

The central table list is a fixed array of 29 entries pairing a number with an upper-case table name. Only one lookup exists over it: NumeroTabella upper-cases the name it receives, scans the array, and returns the number of the first entry whose name matches and whose number is greater than zero, or throws a logic_error ending in " non definito". Nothing goes the other way. So callers that need a table's name keep their own string: the wizard catalogue carries a Tabella field with "MANSIONI", "REPARTI" and so on, and the generic archive table does the same. In both the number is a plain int literal such as 1, 2 or 14.

That is the root of the problem. Each of those tables has three independent facts that must agree: the number, the name in the central array and the name copied into the local table. Nothing enforces the agreement. The literals also say nothing to a reader; 16 means "ESAMI_SPECIALISTICI" only if you go and look it up. The entry order in the array is already a little irregular, with 27 FATTURE listed before 26 CONDIZIONI_PAGAMENTO. The scan is linear, so that is harmless, but it shows how easily hand-kept numbers drift.

I will give the numbers symbolic names as a TTabella::Numero enumeration and write the central array in terms of it. I will also add a reverse lookup, TTabella::Nome, which takes a Numero and returns the entry's name as a QString. An unknown value throws a logic_error built from the integer and " non definito", the same message form NumeroTabella uses. I considered just keeping the name strings in the callers and adding the enum for readability, but that keeps the duplication, which is the real risk. Putting the name lookup beside the array means the name lives in one place. A linear scan over 29 entries is fine; a map or an indexed array would assume the numbers are dense and ordered, which the current list does not promise.

NumeroTabella keeps its int return type, so existing callers are unaffected. That probably relies on the enumeration converting implicitly to int, which I need to confirm when I write the header. I drop the greater-than-zero guard. Every entry now comes from a named enumerator, and presumably none is zero or negative, so the check no longer excludes anything. I should confirm that no enumerator is meant as a placeholder. The lookup stays case-insensitive on the input name only, because the stored names are already upper case.

Elsewhere, the wizard's TCatalogo and the archive's TArchivioGenerico change their number field to TTabella::Numero and lose the Tabella string. The generic archive form then gets its table name by calling TTabella::Nome on the chosen entry's number. Both files need to include TipiDatabase.h. Other callers that pass literal table numbers probably exist and still need a look; they keep compiling for now but should move to the enumerators.

A test should check that Nome returns the expected string for each enumerator and that it round-trips with NumeroTabella. It should also check that NumeroTabella still accepts lower-case input and still throws for an unknown name. The archive test keeps its expected table-name column but switches its number to TTabella::Numero. That still pins down that the caption, the table, the sheet and the grid titles chosen for each archive are unchanged now that the name is derived rather than stored.